Each kind of our controls tells screen readers what it is through its own hand-written accessibility class. The banner's class, the container, panel, radio-group, label and picture classes each repeat the same pattern: a role, a fallback name or description used when the program set none, and for images the image size and position. This duplication makes the spoken behaviour drift and makes new controls costly to cover. The banner should keep speaking exactly as it does now, built on one shared description of control speech.

Today the banner file defines its own BannerAccessible, a QAccessibleWidget that is also a QAccessibleImageInterface. It has the role Graphic. When the widget's accessibleName is empty it says "Banner", and when its accessibleDescription is empty it says TBMScroll::PictureWords; otherwise it defers to QAccessibleWidget. It reports the widget's size as the image size, the rect's top-left as the image position, and its description as the image description. BannerFactory returns it for the class name TBMScroll. The accessibility header now declares a general ControlAccessible. It takes a role and a Speech of optional name, description and value callbacks, an optional image size, and a reading-order flag. It also supplies the image interface, falling back to the widget's size, so the banner's class has nothing left that is its own.

I'll have the factory build a ControlAccessible with role Graphic and lambdas for Name and Description. I'll include the accessibility header and drop the direct QAccessibleWidget include. Subclassing ControlAccessible per control would only bring the duplication back. What needs care is that the fallbacks still apply only when the program leaves the name or description unset. The image description should still follow the description. A test should check both defaults, confirm that explicitly set values win, and confirm the image interface still gives the widget's size.